The application decides whether the installed helper's engine is out of date by reading the whole shipped sing-box and comparing it with the installed one, byte for byte. The engine is large, so this is slow on every check. The bundle should instead carry the engine's SHA-256 beside it, written when the engine is installed, so that only the two digests need comparing. A digest must never be left behind when the install ends up without an engine. Builders should also be able to fetch the release from a mirror set in SKERROW_SING_BOX_URL, still checked against the pinned digest.

Today the install step run through `cmake -P` against cmake/InstallEngine.cmake either puts the pinned engine into libexec/skerrow with mode 0755, refuses an archive whose digest does not match (naming both digests and leaving the cache empty), or goes on without an engine and prints the helper's own error. The fixture plants a stale engine first, so the Refused and Without cases already prove that a leftover engine is cleared. Nothing records what was installed. The application therefore has to read the engine itself to tell whether the helper needs updating, which is what the old byte-for-byte comparison with a multi-megabyte test engine was exercising.

I want the install step to write a digest file next to the engine: its SHA-256 in lowercase hex followed by a newline, mode 0644. The application then compares that small file with the one the helper's install keeps in its bin folder. I prefer this to having the application hash the engine at launch, because hashing still reads every byte. Comparing sizes or timestamps would be cheaper but could not tell two builds of the same size apart. The cost belongs at install time, where the archive is already being checked against the pinned digest anyway.

The digest has to disappear whenever the engine does. A stale digest left by an earlier install would vouch for an engine that is no longer there, and the application would call the helper current. So the fixture now plants a stale digest as well, computed from the stale bytes, and both the Refused and Without outcomes assert it is gone. The Installed outcome checks the exact content against the engine's hash and the 0644 mode. Whether the cmake script removes the old digest before a refusal or only overwrites on success still needs a look when I write it. The test should pin down removal in both failure paths.

The mirror is the second need. Builders behind restricted networks want to point at their own copy of the release, and SKERROW_SING_BOX_URL in the environment should replace the configured ENGINE_URL. The test harness has to control that variable. It removes any inherited value, so a developer's shell cannot change the outcome of the other cases, and it inserts the variable only when a case supplies a mirror. EngineCase gains a mirror function that defaults to returning an empty string, so the existing cases keep their meaning. Two new cases cover the mirror. DownloadFromAMirror sets ENGINE_URL to the dead address and the mirror to the live loopback server, and it must install. MirrorNotPinned uses the same addresses but pins a different digest, and it must refuse. That second case matters most: the mirror changes where the archive comes from, never what is accepted.

Elsewhere, HelperFiles needs an engineDigest path beside engine, and the outdated check must compare digests rather than engine bytes. The helper install script probably has to copy the digest into bin alongside sing-box. The fake HelperBundle must write a digest whenever it places or replaces an engine. The bundle install test should check that the digest matches the installed engine, or that neither the engine nor the digest exists when the engine could not be had.

The header comment of this test should also say that the engine now arrives with its digest file, and why the application relies on it.